Listening tests judge their faults against a control that watches a single fixed notion of the sound's way, an enum that defaults to the sound threads. Each test should say which threads its sound actually passes through, such as the file player's, live sound's, or the beeps' stream together with live sound, and whether the user-interface thread is part of it. Faults should be blamed on the machine only when the threads that carry that test's sound were held.

Today JudgeListening takes a ListeningControl::Way by value and defaults it to Way::kSoundThreads, so most callers never name a way, and the player and beeps tests pick Way::kWithUserInterface. That enum cannot say which threads a test's sound passes through. From the calls elsewhere, Way becomes a structure holding a list of thread names and a user-interface flag. Callers then build it with braces: {sound_way::kFile, true}, {sound_way::kLive}, or live sound's threads plus "karv-beep".

I drop the default argument instead of picking a new one. A default would quietly watch the wrong threads for any test that fits it badly. So every caller now has to name its way, and the tests that relied on the default have to be updated. Because Way now carries a vector, I pass it by const reference. The comment should say the control watches the threads of `way`. Tests should check that a beeps run watches both the beep thread and live sound's threads.